The step that narrows `window_sizes` to one byte each, and rejects any size outside 0 to 255, is a plain scalar loop. The other numeric loops are moving to vector code that is built per CPU level and picked at run time. This step should run the same way. Its check and its error message must stay exactly as they are.

Today apply_variable_smoothing_call narrows the sizes inside the detached run. It loops over every int64 size, ORs a flag whenever the size cast to uint64 exceeds 255, which catches negative sizes too, and stores the low byte. There are no branches in the loop, and the flag is checked only after the pass. If any size is out of range, the result is an empty OwnedBuffer and the ValueError "`window_sizes` values must be between 0 and 255" is raised. The loop is compiled only once, with baseline flags, so it never uses AVX2 or AVX-512.

The kernel table chosen by kernels() already gives each CPU level its own build of the hot loops. I'll add narrow_widths to that table: it takes the sizes, the count and the output bytes, and returns whether any size falls outside 0..255. The call site then makes one call and keeps its flag. Each level's kernel still has to be written, including a tail past the last full vector, and that needs a look. Tests should cover -1, 255, 256 and very large values at every level KIV_CPU_LEVEL can select, and check both the error and the bytes written.